A job can only log in to the Firebird server as SYSDBA or as the database's owner. A user who holds RDB$ADMIN cannot get maintenance rights, because the role is never named at login. Each job should be able to set an SQL role that is used for every server and database attachment. When the job names none, ISC_ROLE should apply. This lets backups, shutdowns and restores run under a non-SYSDBA account, including under cron.

The path rows of SettingsPage end with the Include and Kommentar fields, built with the edit and line helpers. They offer no place to name a role, so a login granted RDB$ADMIN attaches without it and has no maintenance rights. The job check will now say exactly this, suggesting the user enter the role under "Rolle" or set ISC_ROLE. The settings page therefore needs a field with that label, stored under the key Rolle, with a tooltip. The tooltip names RDB$ADMIN as the example and explains the fallback: leave it empty to use ISC_ROLE, and with neither, no role is used.

I add the row last in addPathRows rather than next to the credentials. That way Enter still moves through the existing fields in the order users already know. The connection code still needs a look to make sure the role reaches both the service manager and the database attachments. A test should run a job under cron-like conditions, as a role user with the role given only in the job's Rolle setting. The run should succeed.